The clock now keeps a lock file next to its settings while it runs. Because of that, the startup-cleanup test fails: it expects only the kept files to be left in the folder. The test should still confirm that stale temporaries are gone at start, and it should accept the clock's own lock.

In staleTemporariesGoAtStart the test starts the clock and waits for the main window. It then compares the folder's file list directly against kept. The clock probably now creates its single-instance lock, SandrixMutex.lock, in that same settings folder. That extra entry breaks the exact comparison, even though the stale temporaries really were removed.

I don't want to drop the exact comparison or filter for patterns, because that would hide genuinely leftover temporaries. Instead I'll take the listing, remove exactly one SandrixMutex.lock, and verify that the removal succeeded. That also pins down that the lock does exist beside the settings. After that I compare the rest to kept as before. Ordering still matches, since entryList sorts and removeOne keeps order. I should check that runsUnguardedWhenNoLockCanBeHad and similar tests don't assume the lock is missing from this folder.